Tests that touch files get a fresh temporary folder, but anything in the code that looks up the program folder, the user's application-data or config root, or the system temp folder still reaches the real locations on the machine. Every file-touching test should run against isolated, throwaway versions of those roots. Then tests cannot read or pollute a developer's real settings and data, and they stay repeatable.

Right now TempDirTest only checks that its QTemporaryDir is valid and hands out TempPath and TempRoot helpers. Code under test that asks for the executable's folder, the application-data root, the config root or the temp root gets the real ones. So a test can write settings into the user's actual config and clash with other runs. The new Paths class with its scoped PathsOverride is the natural hook. Since every file test already derives from TempDirTest, the fixture's SetUp is the one place to create "program", "appdata", "config" and "tmp" subfolders inside the temp dir and install the override. Doing it per test would be repetitive and easy to forget.

I hold the override in a unique_ptr because PathsOverride cannot be copied and has to be built after the directory exists. I reset it in TearDown so the real roots come back before QTemporaryDir removes the folder. The mkpath calls are asserted so a failure shows clearly. A test should check that each Paths root points inside TempRoot, ends with "/", and returns to the real value after teardown.